The CLI commands each build their own "enabled/disabled, hidden" state labels and message-box listings, and they drift apart: the rights matrix prints its failure messages without the indentation that login and the rights report use. All commands should render state and messages the same way.

Right now `MenuLines` builds the state column inline. It shows green "enabled" or red "disabled", then appends a dim ", hidden" when the item is not visible. The login command repeats the same branching for its button rows. Login and the rights report each loop over `session.Messages()` and write every message as two spaces, the UTF-8 text and a newline. The matrix command's failure path writes the same messages with no indent. So one format exists as several copies, and one copy already differs.

I will put both renderings next to `MenuText` in this menu/format module and declare them in its header, because the commands already use that module for menu output. The menu lines, the login button rows, the report and the matrix failure path all switch to these shared helpers. The state helper returns the base label unchanged when the item is visible and appends ", hidden" only when it is not. The message helper returns an empty string for no messages. The intended visible change is that matrix messages become indented.

Tests should check four things. A disabled, hidden item renders as "disabled" followed by ", hidden". A visible, enabled item has no suffix. Matrix failure output now indents each message by two spaces. Login and report text stays byte-for-byte the same as before.